When a SigMF recording holds several captures, for example because of a retune or a gap, the "File informations" panel gives no sign of it. The panel should show how many captures the file has, next to the centre frequency. This tells the user the recording is not one continuous stretch at one frequency. It should stay hidden when the file has none.

Today PanelWidgets holds the optional rows: centre frequency, start time and a file note. showFileInformation fills them from what the file says, and setOptionalRow shows or hides the centre frequency and start time. Nothing in it reflects the SigMF captures list. A file with several captures therefore looks the same as one with a single capture, even though a retune or gap starts a new capture. I am adding a captureCountLabel to the struct and updating the header comment so it lists captures among what the panel shows.

I could give it its own grid row. Instead I am placing it in the centre-frequency cell, in a horizontal layout, so the group takes no more height and the other rows keep their width. The text reads "1 capture" or "N captures". The label is hidden when the captures list is empty, because a non-SigMF recording has none. A test should check the singular and plural text and that the label is hidden for files with no captures.